The test probe tool offers a "rect" command that prints where a window, or the open popup menu, sits on screen. Nothing needs that command any more, so it only adds surface to maintain and to keep documented. The tool should drop it, along with its special handling of the "menu" name. Every other command should behave exactly as it does now.

Today `named_window` maps a few names such as "about" and "range" to window titles. It also has one special case: "menu" returns `FindWindowA("#32768", nullptr)`, the open popup menu. `print_rect` is the only user of that case. It calls `GetWindowRect` and prints WxH+X+Y. `main` sends to it when the command is "rect" and argc is 3. The usage comment at the top of the file lists the command as well. Since nothing should ask for a rectangle any more, I remove the whole path together: the comment entry, the "menu" lookup, `print_rect` and the dispatch line. I could keep "menu" in `named_window` in case it is useful later, but no other command in the file needs it, so a leftover would just be dead code.

The cases that need care are the other commands that take a window name. "text" and "focus" also go through `named_window`, so after this "focus menu" no longer finds anything. It should fall through to the nullptr path and return 1, which is the same as any unknown name. I still need to search the test scripts and helpers for callers of "rect" or "menu", because they would now fail with exit code 1. The commands that come after the `program_window()` check stay the same. There is nothing new to test. What matters is that the existing probe callers still pass.